The custom SQL panel logic (showing the panel, loading a SQL file into it, saving it back out) works directly on concrete Qt widgets: a plain QWidget, a QPlainTextEdit and a QLineEdit. Because of this, the file handling cannot be exercised without building real widgets, and Qt text-document details leak into the load/save code. The panel logic should instead talk to the panel as one abstract view offering the file name and the SQL as lines. Behaviour must stay the same, including how empty editors and leading blank lines round-trip. This matches the connection and monitoring code, which is moving the same way.

Today `CustomSqlPanel::show` takes a `QWidget`, resizes it to `shownHeight`, raises it and shows it. `load` reads the file name from a `QLineEdit`, falls back to `chooseOpenFile` when that is empty, writes the chosen name back, clears a `QPlainTextEdit`, and puts the collected lines into it with one `setPlainText` of the lines joined by newlines. `save` reads the same line edit, falls back to `chooseSaveFile`, and writes `editorLines(reLoadSQL)`. That local helper walks the document's text blocks, one line per block, and returns nothing at all for an empty document.

The problem is that these are free functions with widget parameters. Any test needs real Qt widgets, and the rules for turning a text document into file lines live in the panel logic instead of the view. `MonitoringCatalogue`, `SampleQuery` and `ConnectToServer` are moving to a `ConnectionView` with calls like `setList`, `emptyBox` and `sql`. I want the custom SQL panel to follow that shape so all the main-window logic speaks to views.

So I plan to add a small `CustomSqlView` with `showPanel(height)`, `fileName`/`setFileName`, and `sqlLines`/`setSqlLines`. `show` then takes just that view, and `load` and `save` each take just that view and the `TWindowContext`. I could pass the three widgets behind thin accessor wrappers one by one, but that keeps two widget parameters on `load` and `save` and spreads the line rules around. One view object keeps the Qt document handling, meaning `editorLines` and the join-then-`setPlainText` trick, in a single widget-backed implementation. Clearing at the start of `load` becomes `setSqlLines({})`. The status-bar include changes from `TStatusBar.h` to `StatusPanels.h`. `sbStatus.setPanelText` is still called the same way, but I still need to check what type `sbStatus` has now.

The edge cases move into the view and must keep working there. An empty editor must give zero lines, not one empty line. A file whose first line is blank must keep that line, which is why the lines are set in one go rather than appended one by one. The `emptied` flag and the `showLines` lambda stay in `load`. Whatever they do on a failed read, probably showing the lines read so far, still works through `setSqlLines`. A cancelled dialog still returns early before anything touches the view. The widget-backed view implementation, the main window code that calls these functions, and the header declarations all need updating.

A test with a fake view should pin down the following. Loading from an empty file name asks the open dialog and stores the result. A cancelled dialog leaves the view untouched. Loading a file with a leading empty line hands the view exactly those lines. Saving passes `sqlLines()` through unchanged. A separate widget test should confirm that an empty editor yields no lines and that a leading blank line survives a set-then-get round trip.